When the game's data is damaged, the messages often do not say which file is at fault or what is wrong with it. A missing or empty table, a table saved as UTF-16, a bad quote, an empty or truncated atlas, an unreadable music track, a truncated splash picture and absurd animation scales should each be reported in one printed line. That line should name the file and the problem, with a line number where one applies. Reports that end the game should not show raw addresses. This matters because players and modders need to find the broken file without a debugger.

The test file already has `Play`, which starts a copy of the data and collects the outcome. The `DamagedFont` test carries its own loop that opens the game as played and steps until the current screen is "Title", clicking every twentieth frame to skip the splash pictures. It then steps 30 more frames and checks the captured stdout. I want a broad test that runs that same opening over many kinds of damage. Pasting the loop again would give three copies that drift apart. So I am pulling it into one helper that returns whether the title was reached and held, the exit status, the last report and the printed text.

The helper takes the number of title frames as a parameter, defaulting to 30 so `DamagedFont` keeps its current behaviour. The bad-music case needs longer: the title's music starts only after the logo appears, so the fault is printed a while after the title screen. I run that case for 150 frames. The loop stays bounded at 2000 frames and stops as soon as `Step` fails. `title` is true only if the game is still running, is on the title screen and survives the extra frames.

The new test has two halves. In the first, the game plays on. Scales of 1e8, 1e39 and 100000000 must be refused at load, each with the file, and the first two with the reason. The first two go into `animations/fx.xml` and the last into `animations/main.xml`. A fake Ogg must be named under the existing "Error Playing Music" text, and a JPEG cut to a third must be called damaged. In the second half, each damage ends start-up. For each one I expect exit status 1, no title, a specific told line in stdout and a specific fragment in the final report. The printed text must also match no `0x` followed by six hex digits, which catches leaked pointers.

Several cases need care. The missing-table and no-data-folder messages contain absolute paths, so I write `<root>` in the expectation and substitute the copy's root before searching. For UTF-16 I build the text from the real `powers.xml`: a little-endian byte-order mark, then each byte followed by a null. For the quote fault I corrupt an ` id="` found after the midpoint of `act5.xml`. I compute its line by counting newlines before that offset, so the expected "at line N" follows the real file rather than a hard-coded number. That needs `std::count`, and each case's damage is held in a `std::function`, hence the new includes. The half-cut atlas is expected to report "is damaged at line", with a report about a region not found in the ImageBank.

This test relies on changes elsewhere. `XMLParser::Fail` has to record the line of the failing offset. That means tracking where an open quote began, so "Unclosed quote!" points at the quote and not at the end of the file. The loaders have to explain in words why a file read empty. An empty atlas must print its own line, because the assertion's text only says nothing was read. A truncated atlas must report where it first goes wrong. The existing animation and actions tests must then expect the new "at line" and "the file is missing (path)" wording.

The test pins down the exact phrases a user sees, the one-line shape, the exit status and the absence of addresses. It does not pin down the wording of every secondary message. Where a report is checked, only a stable fragment is matched, such as "no tags!" or "Unexpected double quote".